Every fuzz target repeats the same setup: the libFuzzer entry point, `using namespace zarn`, pulling in `Require`, turning the raw bytes into text, and returning 0. Some also repeat a hand-written loop that reads raw doubles. That copy makes the targets noisy and easy to get subtly wrong. Each target should state only what it checks.

Right now this target opens with the extern "C" LLVMFuzzerTestOneInput signature, a `using namespace zarn`, a `using zarn_fuzz::Require`, and a conversion of data and size through zarn_fuzz::AsText. It ends with `return 0`. Every other target has the same preamble. Several also copy a memcpy loop over sizeof(double) chunks. I'm moving all of that into a shared fuzz_support macro, ZARN_FUZZ_TARGET(text). It will define the entry point, bring the zarn and zarn_fuzz names into scope, hand the body a string_view, and return 0 itself. The body then becomes a void block: early exits turn into bare `return;`, and the trailing `return 0` goes away. Targets that read doubles will call ForEachDouble(text, ...) instead of the loop.

I could have written a plain helper function that each target calls from its own entry point. That would still repeat the signature and the return in every file, so the macro is the better fit. While I'm in this file I'll also fold clipLine into the MakeClipReadouts call. The substr clamp at 4 stays as it is.

The macro still needs a look to confirm it covers every name the bodies use: LineCursor, ToDate, IsClipLine, Require. Each target should build and run its existing corpus unchanged. ForEachDouble has to keep skipping a trailing partial chunk, exactly as the old `at + sizeof(double) <= size` bound did.